This header of Persian message and caption constants does not match the project's formatting style. Several declarations run past the column limit, so running the formatter over the tree rewrites this file, and the same happens in neighbouring sources. We want the whole tree formatter-clean, so that a format check passes and later reviews are not cluttered with unrelated whitespace churn. This is a layout-only cleanup. Every string must stay byte-for-byte the same, because these texts are what users see and what the explanation and report output is built from.

The file declares its user-facing texts as `inline constexpr const char*` constants, one per line, grouped as required-field messages and report captions. Most fit the column limit. A handful do not, because the Persian sentences are long: MissingDeclaredMinimumSalary, MissingEffectiveMinimumSalary, MissingMinimumSalaryAndBenefits, MissingEmployeeGroup, MissingSeniorityIncreasePercent and BorderDeprivationAllowanceCaption. Each sits on a single line that overruns the limit. The formatter flags them, so the file is never clean. The same is true of other sources such as the explainer, where call expressions are wrapped differently from what the formatter now produces.

The fix I want is exactly what the formatter does on its own. It breaks after the `=` and puts the literal on a continuation line indented by four spaces. That keeps the declaration readable, keeps each message as one contiguous literal, and means a rerun of the formatter is a no-op. I considered two other approaches. One is splitting the literals into adjacent concatenated pieces to shorten the lines. I reject it, because it would cut Persian phrases at arbitrary points and make it easy to drop or double a space between pieces, which would silently change the text. The other is fencing the file off from the formatter with off/on markers. That leaves an exception everyone has to remember, and it hides genuinely bad layout later.

The main hazard is the strings themselves. Some captions begin with runs of leading spaces, for example the "     ..." prefix on the report captions. Those spaces are part of the output alignment and must survive untouched, including in BorderDeprivationAllowanceCaption, which moves to a continuation line. Right-to-left text also makes visual length misleading. The formatter probably measures bytes or code points rather than rendered width, so which lines wrap may look arbitrary on screen. MissingFamilyAllowanceRate stays on one line while similar-looking ones wrap. I should accept the tool's decisions rather than hand-adjust them, or the next run will undo my edits.

Alongside this, the other reformatted sources need the same treatment. The explainer's includes now use a `decree/` prefix, so I need to check that the include paths and the build's include directories agree, so that everything still compiles after the move. That is separate from the whitespace work but lands at the same time. Nothing in this header changes meaning. The constant names, their order, and the "in check order" grouping of the required-field checks all stay as they are.

For verification, running the formatter after the change should report no differences for this file. A test should pin the texts down by comparing each affected constant against its expected string, or by checking that the generated report and validation messages are identical before and after. That way an accidental edit inside a literal, especially to leading spaces or Persian punctuation, is caught immediately.